On a busy line the frame table in the line monitor costs far more repainting than it should. Once it is full, each batch pushes the oldest rows out. When an odd number of rows leaves, the view's alternating stripes swap on every visible row, so the whole table is redrawn and visibly flickers even though only the new rows changed. The view also has no way to learn, before a batch lands, how many rows will leave the top, so it cannot keep the user's scroll place cleanly. Each frame should keep its shade for as long as it is shown, and only the new rows should need painting.

Today the frame view relies on setAlternatingRowColors, which shades by row index. When flush() drops the oldest rows, every surviving row moves up by the overflow count. If that count is odd, each row's stripe flips, and the whole viewport changes. In data(), the foreground brush and the alignment QVariant are also built fresh on every call, and the fixed font is kept as a QFont and wrapped on each request. Cells are meant to be formatted about once per row, so that per-call construction is waste I can remove.

I will make the shade belong to the frame rather than to its row. I will keep m_firstSerial, the number of frames that have left the top since the last clear, and advance it by the overflow inside the beginRemoveRows/endRemoveRows bracket. A new AlternateRole will then report the parity of m_firstSerial plus the row. The delegate can shade from that role instead of the view's index-based striping. clear() has to reset the serial, so that after a clear row 0 starts unshaded again. A 64-bit counter cannot realistically wrap. I will also hold the fixed font, the failure brush and the right alignment as prepared QVariants, made once in the constructor.

For scroll anchoring, the view needs the removal count before flush() runs. I will move the overflow formula into rowsToMakeRoom() and have flush() use it, so the two can never disagree. The formula stays as it is: held is at most kCapacity, so the result never exceeds the rows present, and with nothing held it is zero. Tests should check four things. A frame's AlternateRole is the same before and after a flush that removes an odd number of rows. Adjacent rows alternate. rowsToMakeRoom() equals the Batch.removed that the next flush() reports, including zero when the table is not full. After clear(), row 0 is not alternate.